Every form page spells out its tab order and its once-built page by hand, with the same loop, the same button sequences and the same three static objects each time. This is repetitive and easy to get subtly wrong. The pages should be expressed compactly while behaving exactly as now.

Right now TabOrder on this page pushes txt boxes 0 through 36 inclusive in a loop. It then appends the buttons in bottom-pair-first order: cmdPrint 1, cmdExit 1, cmdPrint 0, cmdExit 0. ThePage keeps three function-local statics: the items vector, the tabs vector, and a Page built from them. The Page's items and tabOrder are probably views onto those vectors, so the vectors have to outlive it. The same shape recurs on the sibling pages, where the ranges, the pair order and the caption differ, and some also add check-box stops or boxes out of index order.

I'll replace the loop with a shared helper that appends an inclusive range of txt stops. The button sequence becomes a shared constant array for the bottom-pair-first order, which I append with std::begin and std::end. For ThePage, a plain helper that returns a Page would leave it pointing at temporaries. So I'll use a small object that owns the items and tabs vectors as members declared before the page. Declaration order then guarantees they are built first. Its copying is deleted so nothing can end up dangling. A test should check that the tab order is unchanged: 37 box stops, then the four buttons in the same order. The caption text, including its trailing space, and request::kPageFont must stay the same.